The updater's knowledge of the update kit lives in process-wide globals: the kit folder, the archive path, the install name and the key text. Start-up fills these in, and then the console check, the unattended apply, the window and the diagnostics summary each read them back at their own time. Because of this it is hard to tell which code depends on the kit. It is also hard to test start-up without checking globals, and the window overwrites the install name as a side effect. Start-up should hand back a description of the kit it found, and every consumer should take the kit from that result.

Today `UpdaterStartup` returns nothing. As a side effect it sets `gZipPath` from `FindUpdateZip`, derives `gInstallName` from that path, and `gDataKeyText` is also in play there. Then `main` calls `WriteStartupSummary`, `CheckUpdateKit` and `ApplyUnattended`, and all three read those globals directly. `CGlobalWin::InitDialog` does the same, and when there is no archive it even writes a blank into `gInstallName`. The data file and readme paths are built by hand from `gAppBundlePath` in several places. None of these consumers says in its signature that it needs the kit.

I plan to have start-up build the kit value once, from the updater folder, and return it by value. Main then passes it explicitly to the summary, the check and the apply, and the window receives it in its constructor. Main already owns the call order, so threading the value through costs very little. It also lets tests read the returned value instead of the globals. I'm keeping `gAppBundlePath` and the folder globals such as `gApplicationsFolder` as they are. Other code probably still uses them, so those need a separate look. Since start-up now belongs to the app layer, I'm moving the start-up header under `app/` and updating the includes here and in the tests.

There are a few edge cases. With no archive, the summary must still print "(none)", `CheckUpdateKit` must still refuse when an archive is needed, and the window must still show a blank install name. The window should produce that blank at display time rather than by storing it into shared state. The `|ZIPNAME|` substitution has to use the kit's install name, which is empty when there is no archive. The window only gets the kit if start-up creates it, because `gGlobalWin` is only built when it is null.

For tests, the start-up fixture should return the kit. A test should pin down that the folder, archive path, install name and password length come from the archive found. Another should check that the window holds the same archive path as the returned kit. A third should confirm that a folder without a zip gives a kit with no archive and an empty install name.